When the bulk database writer is used with an error limit, the run does not stop at the record where the multi-row or per-record methods would stop. A refused row only becomes known long after its record was handed over. The stop point, the reported errors and the failed data should match those methods.

Today the writer exposes only GetUnsettledRowCount and Settle. The converter's SettleBeforeLimit forces a Settle whenever the error count plus the unsettled rows could pass ErrorsToAllow. Settle just sends everything pending and raises one error when some rows failed. That cannot put the converter's own record errors and the server's refused rows back into record order. It also loses track of the record at which the limit was really passed, so the run stops in the wrong place. Flushing sooner does not help, because the order is still lost.

Instead, the converter will hold its own record errors with the writer through HoldRecordError. It gives the writer the remaining allowance via SetErrorAllowance. The writer then hands back TSettledError entries in record order through TakeSettled. To support this, the writer also reports its written row count, its group size and the first open row. HoldRecordError can fail the same way Settle can. So I will factor the try/keep-failure/rethrow into a KeepingFailure helper that takes a member-function pointer, so GetFailedData still gets what the failure left. When there is no executor, each getter should return a neutral default: false, an empty list, 0, or a group row count of 1. Tests should check that the run stops at the same record as the multi-row method, that held and refused errors come back interleaved in order, and that nothing after the passing record is reported or loaded.